When I start an effect from the search results and that effect's category has a damaged count in its effect list, things go wrong twice. The error for the damaged list is reported, but the program then carries on and still tries to start the effect as if the list had loaded. I may get a second error, or an effect window may open on a list that never loaded properly. A failure while loading the list should stop the action: one error message, and no effect starts. Starting an effect normally, and starting a found effect whose list is intact, should behave exactly as before.

Today `startFoundEffect` splits the selected result line into category and effect and writes them into the two combo boxes. It then calls `chooseCategory()` and `startEffect()` one after the other. `startEffect` wraps its own work in `guarded(...)`: it looks up the effect kind through `EffectIndex` and opens the matching window, or copies a simple effect. `chooseCategory` probably reloads the effect list under its own guard. So when a damaged count makes the load throw, that first guard reports it and swallows it, and control returns to `startFoundEffect`. That is the cause. Two separate handlers means the first failure cannot stop the second step.

I want one guard around both steps. I'll move the body of `startEffect` into a private `runEffect()` that carries no guard of its own and lets errors reach whoever calls it. It needs a declaration in the header with a short note saying exactly that. `startEffect` becomes just `guarded([this] { runEffect(); })`, so the normal start button behaves as before. `startFoundEffect` calls `loadEffectList()` and then `runEffect()` inside a single `guarded` lambda, so an exception from the load skips the effect entirely. I'm calling `loadEffectList` directly instead of `chooseCategory`, because `chooseCategory` probably has its own guard and would still catch the error first. I should check that `chooseCategory` does nothing else the search path relies on.

There is a small shift in `startEffect`. Reading the box texts and returning early on an empty effect now happen inside the guard instead of before it. That should be harmless, since `currentText()` is not expected to throw. With the body moved into `runEffect`, the lambda can capture `this` rather than `&`.

A test should pick a search result whose category has a damaged count. It should assert that exactly one error message is reported and that no effect window opens and nothing is copied. A second test should start an intact found effect and check that its window still opens. A third should confirm that starting an effect from the start button behaves as before.